The thread notes on the harmonic oscillator header are loose prose ("UI thread, before rendering starts", "Render thread (or any thread)"), and each is worded differently. The same is true across the other unit headers. It is hard to tell at a glance which calls may overlap playback. I want one terse, uniform vocabulary for thread rules, applied consistently here and in the related headers, so callers and reviewers can check concurrency constraints quickly without reinterpreting each comment.

Right now HarmonicOscillator's comments describe threading in free text. Setup says "UI thread, before rendering starts". SetAmplitudes says "UI thread; may run while the render thread plays this unit", and BuildTable says "UI thread; safe while the render thread reads the table". AmplitudeText just says "UI thread". Waveform says "Render thread (or any thread)". Clone says "UI thread:" followed by what it copies. The sibling headers (Oscillator, SampledWaveOscillator, PitchTables, the unit list, the tone owner) are moving to bracketed tags: [render], [UI], [UI, not while playing], and [any]. So this header has to follow or it becomes the odd one out.

I map each note onto a tag without changing its meaning. Setup and Clone become [UI, not while playing]. SetAmplitudes and BuildTable become [UI] with "also while the render thread plays/reads", so that exception stays explicit. The explanation of how entries are stored one by one, so the renderer only ever sees finished values, stays word for word. Waveform becomes [any], which matches the relaxed atomic load and the base class's [any] contract. AmplitudeText stays plain [UI]. I put the tag after the behavioural sentence everywhere except SetAmplitudes, the same way SampledWaveOscillator does it, rather than inventing a separate legend. The accessors HarmonicCount and Amplitudes stay untagged here. Only the comments change, so there is no runtime behaviour to test. Review should confirm that every tag matches what the implementation and the player actually do, especially the "not while playing" cases.